Nothing tests the localised string table. Built-in lookups, loading overrides from a text file and clearing them again all run unchecked. Lookups also hand back a view into storage that reloading or clearing overrides can probably free, so a caller that keeps the text may end up reading freed memory. Lookups should return text the caller owns, and the override behaviour needs tests.

Today ResString returns a std::string_view. On a hit it points into the map from Overrides(); otherwise it points into the built-in kBuiltIn entries. An override can be dropped by ClearStringOverrides or replaced by another load. After that, a view taken earlier probably points at freed memory, and ModeName passes the same view straight on. Views into the built-in table do not have this problem, but callers cannot tell the two cases apart. So I will have ResString return a std::string, with an empty string when nothing matches, and change the header comment to match. ModeName returns std::string too and returns an empty std::string for an unknown row. A copy per lookup costs little next to the risk of a dangling view. Other callers that store the result still need a look.

The test, next to the FileIO tests, should pin down several things. Two built-in ids (65281 and 65177) resolve, and an unknown id gives an empty string. I will write a temporary file, named with the pid, with a CRLF line, a line containing the escape "\r", a line with no tab and a line whose id is "7x". The CRLF line must not keep a trailing '\r', the escape must turn into a real '\r', and the last two lines must be skipped, so the load returns 2. An id that is not overridden keeps its built-in text. After clearing, the built-in text is back. A missing file returns -1. The test removes the file at the end.